The table tests point at the declaration buttons, the operation buttons and the top-bar buttons by bare array positions, such as slot 0 or slot 4. A reader cannot tell which button a check is about without knowing the layout by heart. If the layout ever moves, the tests go on reading the wrong slot without saying so. The tests should name each button by its role: the give-up and its pass in the declaration row, pass, play and previous trick among the operations, and start and chat on the top bar. The checks themselves should not change.

The tests reach into the table window's button arrays by position today. In the declaration tests, `btnJiaofen[0]` is the give-up button. It shows `declaration[20]` at left 440, and `ButtonAction[0]` is 10. `btnJiaofen[1]` is the button beside it. It shows `operation[6]` at left 520, and `ButtonAction[1]` is 5. The discard tests press the give-up with `ClickButton(0)`, and only a trailing comment, 舍, says what slot 0 is. The other test files work the same way. `Operation[2]` is pass, `Operation[4]` is previous trick, `Operation[0]` is play, `AnNiu[2]` is start and `AnNiu[1]` is chat. One keyboard test already uses `ui::OperationPlay` to click, yet it compares `Operation[0].visible` three lines later. So the same button appears under a name in one place and under a number in the next.

The trouble is readability, and the risk that a layout change slips through. A bare index only says where a button sits, not what it does. If the button order ever shifts, a number keeps reading whatever now sits in that slot, and a visibility check may still pass. A name should make the mismatch show up.

I mean to use role names in the same `ui::` style that `OperationPlay` already follows. These are `BtnJiaofenGiveUp` and `BtnJiaofenGiveUpPass` for the two declaration slots, plus `OperationPass`, `OperationPreviousTrick`, `AnNiuStart` and `AnNiuChat`. I prefer this to helpers in the test fixture such as `GiveUpButton()`. A helper would hide which array is being read. It would also only move the magic number into the fixture, while the production code that lays the buttons out could never share it. Each name has to keep its old value: 0 and 1 for the declaration pair, 2 and 4 for the operations, 2 and 1 for the top bar. Otherwise these tests would quietly start checking a different button. I still need to look at where these names are declared, or whether they exist yet, to confirm that.

The names also have to work wherever an index is used today, not only inside square brackets. `ClickButton` takes the slot, and `app::OnMouse` takes it as the third part of the control identifier, next to "MainForm" and "Operation". So the names probably need to convert to a plain int, for example an unscoped enum or constexpr ints, and not a scoped enum that would need casts everywhere. I will leave `btnJiaofen[2]` as a number. In the give-up offer it plays no role and is only checked to be hidden and disabled, and I have no clear role name for that slot in this state.

Nothing about behaviour should change, so every expected value stays as it is. That covers the picture resource ids, the lefts of 440 and 520, the button actions 10 and 5, the eight-second countdown and the sent codes 4 and 1. The same holds for the z-order check that `Bank` sits above the previous-trick button. If the suites pass exactly as before, that shows each name sits on its old index. From then on, a test that reads a button by its role will fail if the layout moves that button to another slot.